Closing the main window in the middle of a backup run has no coverage, and neither does a SIGTERM or SIGINT arriving during a run. Both must never abandon a run half-way. A user close asks first: OK stops the run and Cancel lets it finish. A session end stops the run without asking. In every case the report must be completed before the window closes. A signal must stop the run at once, close the window only after the run has ended, and restore the default handlers afterwards. The saved-job list and the File menu's Open, Save As and Save also lack tests. The main-window tests should share one fixture rather than keep their own.

Today these tests derive from `MainWindowTest` in `MainWindowFixture.h`. All but the About test write their job file through `writeFile("app/job.tvf", …)` before calling `start()`. They cover the timer frame's spin and box correction, the drive list, copy simulation and the schedule, minimizing into the tray, and About together with Quit. None of them closes the window while a run is going on. The situations where abandoning a run does harm are a close, a desktop session end and a termination signal, and nothing checks how the run and its report end in any of them.

I want one table-driven test with three cases: a user close answered OK, a user close answered Cancel, and a session end. The hard part is getting the close to land mid-run. I plan to put ten old files into `backup` so that measuring them lets window events run. Then I hook `ui.onEvents` and act when the count reaches `before + 5`, calling either `window->close()` or `window->endSession()`. Inside that hook I record `closed` to prove the window was not closed there and then. I prefer this to a timer, because it ties the close to the run's own event pumping and not to wall-clock time.

The edge cases decide the expectations. The session end asks nothing, so only the run's own confirmation appears and there is one box. The user close adds a second box, with OK and Cancel buttons. The report must end cleanly. When the run stops, the last entry is "Stopped in the working : ". When it finishes, it is "Finished Time : ". Either way the report ends with "\r\n\r\n\r\n" after that line. A complete run leaves exactly 31 names in `backup`, the 30 master files plus "sub". So the count must differ from 31 exactly when the run stopped. When it stopped the window is closed and hidden. With Cancel it stays open.

Signals need their own plain test, with no window. I plan a small signal handler object, `ui::QuitSignals`, constructed with the stop flag, a "still running" query and a close callback. The test raises SIGTERM and checks that the stop flag becomes 1 immediately. It then checks that no close has happened while `running` is still true. Once `running` becomes false, exactly one close follows. A later SIGINT with no run active closes promptly. After the object is destroyed, `sigaction` must report `SIG_DFL` for SIGTERM again, because a leftover handler would quietly swallow real terminations.

While I am in this file I also want the saved-job list and the File menu covered. Picking b.tvf from `Combo1` loads its master path and its mode. Open uses only the file name. Save As writes into the program folder and puts the new name at the top of the list. Save keeps the checkbox state. A cancelled Open clears the current name, so the next Save asks for a name again. A save over a folder must say "a.tvf を保存できませんでした。". The Quit and settings check from the old About test joins the end of this one, and About probably moves with the timer-frame test into the new controls file.

Everything moves to the shared `WindowTest` fixture from `UiTest.h`, with `start(job())`, `WriteText`/`ReadText` and the fixture's `closed` flag. The real-engine header will route its `MakeFile`/`ReadFile` through those helpers too. I will also fold the drive and tray assertions into loops and combined strings so that each failure message shows the whole state.